Short read-only runs, such as printing the browse lists of a media library, open the library the normal way, which may create or migrate the file. When the file already exists with the current layout, a run should open it directly and not write anything. Otherwise it should fall back to the normal open.

Right now the only ways into a library are `openMediaLibrary` and `openMediaLibraryFile`, which create the file or migrate it as needed. `schemaVersion` is a private helper in the setup code, so callers cannot check the layout themselves. `Database::open` always passes `SQLITE_OPEN_CREATE`, so even a plain check would leave an empty file behind when none exists. To avoid that, I give `Database::open` a `create` argument that defaults to true, so current callers keep their behaviour. I also make `schemaVersion` public and add `openCurrentMediaLibrary`. It opens with create off, compares the recorded version with `kSchemaVersion`, and returns nothing on any mismatch or failure. I keep it separate from `openMediaLibrary` instead of adding a flag there, because that path reports errors, while this quick check must stay silent so the caller can simply fall back. I also plan to give it a small page cache, since it serves one short run of queries.

The edge cases are a missing file, a file that records version 0, and an older version. All three must return nothing, and they must leave the file exactly as it was, with no file created and no version bump. A file with the current version should open and answer queries. Tests should confirm that a missing path stays missing, that an old file's `user_version` is unchanged afterwards, and that nothing is logged. I also still need to check how `databasePath` is declared and defined for the new function to use.